Running clang-format over the sources mangles the hand-aligned inline assembly wrapper macro and the asm block that builds the runtime-call wrappers. This makes the assembly hard to read and review. The wanted outcome is that the whole tree can be formatted without disturbing that block.

The file defines QV_RUNTIME_CALL_WRAPPER as a multi-line macro. Each line is a quoted assembly string ending in a line-continuation backslash, with the backslashes aligned in a column. A top-level asm("    .text\n" ...) then expands it for ___wrap_abort, ___wrap__ZSt9terminatev and the other wrappers. The tree is being brought under clang-format, as the reflowed Store template, comment alignment and CallBefore call elsewhere suggest. Left alone, clang-format would likely re-wrap those string literals and realign the backslashes, and the instruction sequence would become unreadable.

I only want the formatter to leave this region alone, not to rewrite it. So I'll put a clang-format off marker just before the #define and a clang-format on marker after the closing of the asm statement. The static_assert that follows stays under normal formatting. Making the marked region any wider would shield ordinary C++ for no reason. Nothing needs testing beyond checking that a format pass leaves this file's assembly byte-identical and that it still builds.